During extraction, a file whose CRC-16 does not match is removed afterward by the tool, which works from a path built off the destination. If a folder on that path is renamed or swapped for a link while the entry is being written, the removal can hit some other file outside the destination, or miss the damaged one. The removal should happen in the folder that was actually held for the entry. If the removal fails, the message should say why. `--keep-damaged` should behave as it does today.

Today RunLoop calls ToolObserver::RemoveDamagedBelow(extraction.destination) in extract mode unless keepDamaged is set. The observer keeps the destination, and when a CRC-mismatch entry ends it removes the file by joining that destination with the path. By then the path may lead somewhere else. ExtractEntry in the engine already holds the entry's parent folder and removes cut-short files with PlatformRemoveIn(parent, name, place). It deliberately leaves CRC-mismatch files in place. The removal belongs there, not in the tool, so I am adding ExtractionOptions::removeDamaged (default false). When it is set, ExtractEntry also removes kCrcMismatch files through the held parent and puts the removal's error code into EntryResult's error. That means PlatformRemoveIn has to return an error code rather than a bool, and the other callers that fall back on LastError need updating to match. The stream path should report result.writeError directly.

In this file, ExtractCommand sets extraction.removeDamaged = !choices.keepDamaged. RunLoop loses its keepDamaged parameter and only tells the observer, through DamagedFilesRemoved, whether removal is on, so the message can say which. The observer no longer needs destination_. The destination-based removal in the observer's entry-end handling still needs a look to confirm it is gone. A test should rename the entry's folder mid-write, put a link to an outside folder holding a same-named file in its place, and pin that the outside file survives, the moved folder ends up empty, and systemError is 0.